The session state currently mixes what is assessed (settings, ratings, measures, panel, plan) with what the pages happen to show. The assessment should be its own part of the session, and code should reach the plan inputs through it. That keeps the domain rules apart from the presentation.

Today `Session` exposes `SetPlanInputs`, `SetPanel` and `RatingInputs` itself, and `state()` holds the plan next to UI fields such as `selectedFactor`, `costText` and `editorEnabled`. Elsewhere the state is being split into an `Assessment` and a `Presentation`, reached through `session.assessment()`. The plan-setting rules belong with the assessment. So in this refusal test the calls move to `session.assessment().SetPlanInputs(...)`, and the check on the kept plan reads `session.assessment().plan`.

I leave the test's intent unchanged. Each bad `PlanInputs` must throw `KestalError`. After every refusal, both the projected JSON of `session.state()` and the stored plan must equal what they were before. The JSON comparison still goes through `state()`, so the projection probably needs to take in the assessment part. The project-file test's `Kept` is being rebuilt from `KeptOf` plus the amounts' texts and the presentation fields. Other callers of the old session methods, such as `CapturePlanAsMeasure`, have to move the same way.